Several test files each keep their own private copy of the helpers that insert a test operator into Users and a period into Accounts. The copies have already drifted apart in signature and behaviour. The suite should have one shared way to arrange these rows, so every test builds fixtures the same way.

This test file defines its own addUser, which writes Users through a raw INSERT with positional markers, and its own addPeriod. That addPeriod parses "ym-01" with QDate and always names the period ym plus a hard-coded "月帐套". Other suites repeat the same code, and the copies differ. One takes an optional name and uses Prjconst::_AccountStr. It also inlines the Users insert so it can set Access. The scheduling test builds its own quoted column list. I'm putting addUser, addPeriod and addScheme in the TestSupport namespace, next to TestEnv. They are built on Schema::insert and MonthKey, and their defaults cover every caller: isNew 0, isStop 0, an empty access, and an empty name that means the default period name.

In this file I only need using-declarations, so the existing call sites stay the same. One thing still needs a check. The shared default name is ym + Prjconst::_AccountStr, not the literal "月帐套". If those two strings differ, any assertion here that compares period names would change. The tests here should keep passing unchanged. Beyond that, the helpers only need to insert correctly on both database backends.